VM_CLASS takes only the class name, so a class never states its direct C++ superclass where it declares itself to the VM. The macro should take that superclass as a second argument, VM_CLASS(Name, Super), in every class, so the VM knows each class's parent and can check it against the registration.

Today VM_CLASS(Name) says nothing about which class Name derives from. Because classes use virtual inheritance from Object and also mix in interfaces, the macro cannot tell the parent class from the interface bases on its own. So I pass the superclass explicitly, always the class-side base and never an interface. Task, Body, Item and UnlistedInterface get Object even though they also derive from Runnable or other interfaces. Fine gets Parent. Interfaces keep VM_INTERFACE_CLASS with its one argument. Whatever the macro does with the new argument is probably defined in the header and still needs a look.

Every VM_CLASS use across the library, tests and benchmarks has to change at once, because any class left on the old single-argument form breaks the build. In this mismatch test, the C++ side of each bad class must stay truthful. WrongSuper names Parent, its real base, while its registration still says java.lang.Object. The test should still report WrongSuper, UnlistedInterface and ClaimedInterface, and still accept Fine.